When the desktop app can't open, the user gets no explanation. Quitting with changes not yet uploaded to the keyboard is also silent, so that work is lost without warning. Both situations need user-facing messages. A quit confirmation should let the user go ahead and quit or cancel.

BuiltInTexts is a fixed std::array of 55 id/string pairs. The ids run through 53, which is the LAUNCH path-too-long notice. Then come the 2xx entries, starting with 201, which takes a %1 path. Nothing in the table covers a failure to open the desktop or a prompt about unsaved, un-uploaded changes. The code that will raise those messages therefore has nothing to look up.

I'll add four ids right after 53: 54 for the open-failure lead-in, 55 for the upload-before-quit question, and 56 and 57 for QUIT and CANCEL. I'm giving that dialog its own button labels rather than reusing 29 and 30. Those two have no design text, and their meaning in other dialogs probably differs. The string for 54 ends in a colon, so the caller probably appends the error detail after it.

The array size has to go from 55 to 59. The lines shown don't say whether the code checks ids for uniqueness or order, so that needs a look. A test should confirm ids 54 to 57 resolve to exactly these strings, and that the count matches the array size.